When the launcher finds it is not running as root, it always says it "must be installed set-user-id root (owner root, mode 4755)". That message misleads when the file is already installed that way and the kernel did not honour the bit, for example because its file system is mounted nosuid or because it was started with no_new_privs. An administrator then reinstalls or re-chmods for nothing. The message should say which of these applies, and keep the install advice only for a file that really is not set-user-id root.

Today becomeRoot checks geteuid() and, if it is not 0, throws one fixed ExceptionFmt naming programName and the uid. Its comment even admits that a nosuid mount lands here too, yet the text only talks about installation. I want to separate the cases. I'll move the diagnosis into a [[noreturn]] helper so becomeRoot stays short. To judge the file, I'll stat /proc/self/exe rather than argv[0], because the file the kernel actually ran is what counts, whatever path or symlink started it. If that stat fails, or the file lacks S_ISUID, or it is not owned by uid 0, the old install message is still right, and I keep it word for word.

When the file is set-user-id root and we are still not root, I look for a reason. statvfs on /proc/self/exe with ST_NOSUID in f_flag means the mount is nosuid. Otherwise prctl(PR_GET_NO_NEW_PRIVS) returning 1 means no_new_privs stopped the elevation. If neither applies, I fall back to "the system did not run it as root", since there may be other causes I can't detect. That needs sys/prctl.h and sys/statvfs.h. The new message still names the program and the uid, and still says it cannot check passwords or set up printers.

The launcher test should cover both the nosuid case (remount the rig's bin directory nosuid) and the no_new_privs case (run it under setpriv --no-new-privs). For each it should expect the exact new line and a coprocess exit of 1, and it should check that "must be installed" does not appear. The rig's options will probably need an extra shell command and setpriv options to make these cases.